When an autodiscovered module disappears, its record is removed from the net autodiscovery server. Nothing yet makes sure that the address lookup started for that module stops too. If the lookup goes on, the mDNS transport keeps asking for a host that is gone.

The server list's combined record view is also unchecked: it should return the records of every server it holds, server by server, in the order the servers were added.

Both behaviours should be pinned by tests that need no real network. They must not break when earlier test cases have left servers in the shared list.

The existing server test cases, such as sameNameInBothFamilies, stopFreezesTheRecords and linkThatComesUpIsServedSoon, run against network namespaces and real mDNS traffic. That is heavy for what I want to check now. I want two things pinned. First, a record that is removed takes its resolver with it. Second, the list's records() concatenates the records of its servers in order. Neither needs a real responder. I can reach the server's child Mdns::Browser with findChild and emit serviceAdded and serviceRemoved on it myself, with an invalid QNetworkInterface.

For that I add a small helper, silentModule. It builds an Mdns::Service from a service type's fullName() and a given instance name. The hostname is "silent-" plus the last six characters of the name plus ".local.", and the port is 502. Each test module therefore gets its own hostname that nobody answers. Resolution never completes, so the resolver keeps asking until something stops it, which is exactly what I want to observe. The distinct hostnames also keep the two families' lookups from being confused with each other.

In the removal test I take the child Mdns::Server as the transport and look for its Mdns::ResolverQuestions child. I check that isAsking(hostname) is true once the service has been added. Then I emit serviceRemoved. The recordRemoved signal must hand back the same pointers that recordAppend gave, and records() must be empty. The subtle part is lifetime. The record is probably freed later rather than on the spot, and the resolver is tied to the record. My own RecordPtr copies in the appended and removed lists would keep the record alive. So I connect to the record's destroyed signal first, clear both lists, wait with QTRY_COMPARE for one destruction, and only then wait up to 5000 ms for isAsking to turn false. Checking the questions straight after the removal would test timing, not ownership. I should still check that isAsking is reachable from the resolver_p.h header the test includes, and add it if it is not there.

The list test is awkward because NetAutodiscoveryServerList is a singleton. Servers from earlier cases stay in it, and the list keeps its servers to the end. Clearing it is not an option, so I capture records() as `before` at the start. I then add a Tessal server and a NOLA server, emit one silent module into each browser, and check that each server has one record. The list must give `before` followed by the Tessal records, then the NOLA ones. This pins both completeness and the server-by-server order.

Cleanup matters because the list outlives the test case. I call stop() on both servers so their sockets and resolvers go now, then flush DeferredDelete with sendPostedEvents. Otherwise the servers would leave live mDNS objects behind for whatever runs next.

The test needs the mdns browser, server, service and resolver_p headers. I avoid starting any real network setup in these two cases. If removing a record does not currently drop its resolver, the fix belongs in the server's record bookkeeping, and this test is what shows it.